The middle list keeps its own copy of every visible item row, one heap allocation per row, next to the copy the window's listing already holds. On a large vault that doubles the row memory. Every store change also walks the whole list to find the written items, and every whole read builds a fresh lookup table of all rows. I want the list to show exactly the same rows, in the same order, with the same insert, remove and change notifications. It should read rows from where the listing keeps them, and a change should cost roughly what it touches.

Today `ItemListModel` holds `rows_`, a vector of `unique_ptr<ItemRow>` copied out of `window_.visibleRows()`. `update` gets the written identifiers, puts them in a hash set, and walks every row from the back. It takes out a row that is gone or renamed and emits `dataChanged` for one that changed where it stands. Then it puts in the rest, placing each one by `upper_bound` with `order_.before`. `merge` builds an `unordered_map` from identifier to new row, removes runs that do not stay, then walks old and new together to insert the runs between them. Each row is copied at least once, and a one-item write still costs a pass over the whole list.

The listing already keeps its rows sorted in the list's order. The window model is moving whole reads onto a worker, so the main thread only swaps the prepared listing in. Keeping a second, copied list works against that. So the list will hold only places, meaning ascending indices into `window_.rows()`, and will read each row through a small accessor when asked. That makes `data`, `rows`, `rowAt` and `indexOf` read through the listing. `indexOf` can then work out the row's place from its pointer into `rows()` and binary-search the places, instead of scanning linearly. The window model gets a `visiblePlaces()` and a `shows(place, filter)` to support this.

The code suggests another route: keep identifiers and look them up on each access. That would cost a hash lookup per paint. Places are cheaper, but they go stale whenever the listing shifts, so every update must recount them.

For a part read I take what moved from the listing's shifts, not from identifiers. Those are the places rows left, places rows arrived at, and places whose row changed. First I take out the left places that are listed, walking from the back so earlier indices stay valid. Then I renumber the remaining places from old to new coordinates. Each stayed row drops by the number of left places below it, which gives its rank among the rows that stayed. It then rises past the arrived places that come before that rank. This depends on both shift lists being ascending and on `shown_` staying ascending, so the walk is a single merge. Changed places need care because the filter may now keep or drop the row. A listed row that is kept gets `dataChanged`, a listed row no longer kept is taken out, and an unlisted row now kept is put in. Arrived places are put in only if the filter shows them.

A whole read cannot be renumbered, because every place may change. The old places point into the rows the read replaced, so the listing must keep those rows readable until the list has merged. The refresh path should release them only after `rowsChanged` has been handled. I walk the old places over the replaced rows and the new places over the current rows, both in list order. Rows with the same identifier and name are a match: the old place is overwritten, and `dataChanged` is emitted if the full rows differ. Elsewhere I use `order_.before` to decide which side is earlier, and remove or insert whole runs. A renamed row then counts as one leaving and one arriving, as it did before.

`data` also guards against a place beyond `rows()`, in case a paint lands between a swap and the update. The `rowsChanged` slot drops the item list and keeps only `whole`. Tests should cover several things. The first is a part read where rows leave and arrive both before and after kept rows, checked against a fresh `visiblePlaces()`. The second is a changed row crossing the search filter in either direction. The third is a whole read containing a rename, a removal and an insertion, checking the exact remove and insert ranges and that no reset happens. The last is `indexOf` after each of these.